Section results currently give each region's outer loop and each hole as a Python list of point ids. The topology bindings do the same for face loops and loop edges. On large models these results create many small lists, and each one slows Python's garbage collector afterwards. Point and edge id sequences should come back as tuples of ints, with -1 where an edge is missing, and this should be the same in every binding that returns them.

Right now the section binding has its own local `ids` helper. It builds a `PyList` of `PyLong_FromUnsignedLong` values for a region's outer loop and for each hole. Separately, the topology file has an `id_list` helper that maps `topo::kNoEdge` to -1. So there are two near-duplicates, and both produce lists. Lists are always tracked by the cyclic collector. A tuple that holds only ints gets untracked once the collector sees it, so thousands of loops stop adding to the cost of later passes. I'll replace both helpers with one exported `id_tuple` in the topology file, declared in the shared bindings header. That header then needs `<cstdint>` and `<vector>`. I'll build the tuple directly with `PyTuple_New` and `PyTuple_SetItem` instead of going through the list-based `new_list`.

Section loops are point ids, so they should never equal `kNoEdge`. The -1 mapping therefore only matters for edge ids, and sharing the helper is harmless for sections. The `holes` container and the `regions` container stay lists. Only the id sequences change type. Any Python-side code or tests that compare these values against lists, or mutate them, probably need a look. Tests should check that section outer loops, holes and face loops come back as tuples of ints, and that a missing edge shows up as -1.